The message-text tests restate, word for word, texts that the translation tables already own: the legend-missing, overwrite, archive-missing and no-data messages and both file filters, in both languages. So any wording fix in a table breaks tests that are not really about wording. What this file should still guarantee is narrower: that split message pieces join cleanly around a file path in each language, and that placement and chooser lists name distinct entries. The suite should say each fact once, so a text change fails in one place and keeps the checks that matter.

Right now `JoinedPiecesAndFileFiltersReadExactly` loads both `MainFormMessages` and `ArchiveMessages` for English and Russian. It compares six full strings per language against a hand-written case table built around "/data/a.leg": four joined messages (`FileNotExistStart`/`FileNotExistEnd`, `FileStart` with `FileExistsReplace`, `FileStart` plus a blank plus `NotExist`, `InFileStart` with `NoRequiredData`) and two filters read as they are. Most of that is a second copy of table content. The only thing it adds beyond the tables is that a start piece and an end piece meet around a path with exactly one blank on each side.

One joined text per language is enough to keep that. I take `FileNotExistStart + "/a.leg" + FileNotExistEnd`, which should read "File /a.leg not exist!" in English and "Файла /a.leg не существует!" in Russian. I put it inside the existing `NamedLists` test, which already loops over both languages, uses `isRussian`, and loads the main-form messages through `loaded<MainFormMessage>`. I could keep a trimmed standalone test with its own loop and case struct, but that would repeat the language loop and loading code to hold a single assertion. Folding it in is cheaper. The test then gets a longer name that says it covers joined pieces too, plus a short comment that the texts belong to the tables and one join per language is what this file checks. The joined check also keeps a small guard on the Russian side, since the Russian join uses the genitive "Файла" while the archive phrasing, now no longer checked here, uses "Файл".

In the same spirit I drop the placement check at index 5 ("Старое место"/"Old placement"). It is one more exact text and says nothing new about indexing. Index 0 and index 13 still mark both ends of the valid range, and -1 and 14 still have to produce empty strings, so bounds coverage stays the same. An empty `MainFormMessages{}` still yields "" for index 0.

Once the archive joins are gone, nothing in this file may still need `ArchiveMessages`, `ArchiveMessage` or `LoadOpenSaveMessages`. I should check whether any other test in the file uses them, and if not, drop the now-unused include or helpers so nothing is left dangling. The preceding test, `OuterBlanksAreExactlyWhereCallersJoinTexts`, probably already checks the blank placement piece by piece. The new assertion complements it with one end-to-end reading and does not replace it.

What the test should pin down: for each language, the joined file-not-exist message reads exactly with single blanks around the path. Placement names at 0 and 13 match per language. Out-of-range indexes and unloaded messages give empty text. The chooser style pairs still name distinct entries. Exact filter strings and the archive wording are left to the table tests.